Notes sent from the send dialog carry bare line feeds wherever the user breaks a line. Readers of notes expect each break as CR LF, and the notes box shows a lone LF as a blank. Breaks should go out as CR LF, and the length limit should count both bytes.

Today Send trims the body with Trim and hands it to the sender as typed. A multi-line note from the text edit therefore holds bare '\n' between lines. Trim only strips blanks at the ends, so the inner breaks pass through unchanged. The fix is to convert each bare LF to CR LF after trimming. I leave an LF that already follows a CR alone, so existing CR LF pairs are not doubled into CR CR LF. Doing this after Trim keeps trailing breaks from adding bytes. Doing it before the empty and length checks means the limit sees the real wire size. A 200-byte note with one break becomes 201 bytes and is refused. A lone CR is left as it is.

The presenter's table test should pin down these cases. A mix of "\n" and "\r\n" should come out all CR LF. The 99+1+100 case should now fail with kNoteBadInputText. The widget test that expects "a\nb" from Enter in the text edit must expect "a\r\nb" instead. Other places that build note bodies probably need a look for the same issue.